The fuzz harness is slow: its scratch directory sits in the system temp directory, and the plug-in writes, syncs and renames files there at logins, games and session ends, so each input waits on the disk. The harness should keep its scratch files in memory where the system provides that, and otherwise keep working as it does now.

Today the Scratch helper makes its mkdtemp directory under std::filesystem::temp_directory_path(), which is usually on disk. The plug-in code run against it syncs and renames files, so that disk I/O bounds the speed of every input. My plan is to pick a base directory: /dev/shm when is_directory reports it as one, and the temp directory otherwise. I use the error_code overload so a failed check falls back instead of throwing. The "tessik" subdirectory and the cleanup at the end of the run stay as they are. Anything a crash leaves behind still stays, now probably in /dev/shm.

WriteBytes only existed to put a fuzz input into a file so the settings and host-file readers could open it. Those readers now take a ByteSource and a length (LoadSettings, LocatePgnFile, ReadHead), so the fuzzers can feed bytes directly. I drop WriteBytes and the fstream include. The fuzz targets that called it still need a look, so that they move to the ByteSource overloads.